Two rescue test files each carry their own near-identical fixture: a fresh directory the real test server can write, created in SetUp and removed in TearDown, differing only in the directory name. The duplication should go, so that both suites share one definition and stay in step.

Right now this file defines RescueInDirectory on top of testserver::RealServerTest. Its SetUp bails out on a fatal failure or a skip, then asks DirectoryForTheServer for a "resgate" directory. Its TearDown removes that directory if it was set and then runs the base TearDown. RescueOfDamage inherits from it. The schema rescue tests have a RescueWithoutBackup class with the same body, apart from the name "resgate_esquema". I'll move RescueInDirectory into a shared place, probably a common test header both files include, and make RescueWithoutBackup an alias of it. I won't keep two classes that differ only by a string argument.

Aliasing means the schema tests will use the "resgate" name, not "resgate_esquema". That should be fine as long as each test removes its directory in TearDown and DirectoryForTheServer gives back a fresh path. That second point still needs a look. The early return on skip or fatal failure has to carry over unchanged, so an empty directory is never removed. Both suites should build and pass as before.